The test files each define their own clock with a sleep hook. One keeps a virtual clock whose pauses call a hook, and the other wraps the real clock so pauses can be watched. These copies are duplicated and drift apart. The in-process timing run also waits through real pauses and then subtracts a fixed estimate of them. Both tests should share one library virtual clock whose pauses can be observed. Timings should then measure only the work, not the pauses.

Today the screen-comparison test defines HookClock. Its Sleep advances a counter and always calls `hook(ms)`, so the hook must never be empty, and at the end the test resets it to a no-op lambda. The timing test has WatchedClock, which calls the hook only if one is set and then really sleeps. It prints elapsed time minus kFixedPausesMs, which is only an estimate of the pauses. I am moving both onto Lib::VirtualClock, which has an onSleep callback, assuming the library version lets onSleep be null and advances its own time the way HookClock did. I still need to confirm that in the library. With that clock, pauses cost nothing in wall time. The timing test can then print MsSince(start) directly and needs neither the subtraction nor the real sleep. Its comment should say that only the work is timed.

Both tests switch from `hook` to `onSleep`, and the "its captures end here" reset becomes nullptr. The `<functional>` include leaves the timing test, since std::function no longer appears there. kFixedPausesMs is probably unused now and needs a look. The screen test must still capture at the same moments, keyed on the sleep length and step: 1500 at step 2, 1000 at step 4, and 4500. That shows the callback still gets each pause's milliseconds. The first frame is still detected by a 40 ms sleep, which then pushes Escape.